After "recall acoustic settings from all online loudspeakers", a speaker's distance can come back slightly short of where it was set. A three-way whose processing delay is not a whole number of millimetres, set to stand at 2.00 m, reads back a hair under that, so the setup no longer shows 2.00 m or 78.74 inch. Writing that recalled value back then changes what the node holds. Every kind of node should read back exactly where it stands, in both units. The farthest setting must also recall as a value the record can hold, with nothing flagged unusable.

Recall today takes the node's distance reading and scales it straight into the record: ReadLoudspeakerSettings and ReadSubwooferSettings both set distanceM to the read value times 0.01f. But the node keeps only whole millimetres of its distance, and that distance includes the processing delay. When a model's processing delay converts to a distance with a fractional millimetre, as the three-way's does, the node drops that fraction. The recalled record is then short by it. StandingDistanceText subtracts the full processing delay and displays a standing distance just under the one that was set, and that shortfall can show up in the second decimal.

Rounding the displayed text would hide this, but the record itself would still be wrong, and a later write would store a different value. I would rather repair the record where it is read. RecordDistanceFromNode takes the node's reading, converts it to metres, and adds back the fractional millimetre that ProcessingDelayDistance for that address says was cut. Both read paths call it, so two-ways, three-ways and subwoofers all go through the same code. A record made this way writes back as the same whole millimetres the node already held, so a recall followed by a write changes nothing on the node.

The edge case is the top of the range. If adding the fraction pushes the value past kDistanceRangeM.high, the record would fall outside what it may hold and recall could report the node as unusable. At the farthest distance the record's limit applies and nothing was cut, so in that case the helper keeps the plain scaled value. While I am in node_distance, I will pull the metres-or-inches formatting out of StandingDistanceText into a DistanceText helper.

The test places a two-way, a three-way and a subwoofer at 2.00 m and first asserts that the three-way's processing delay really has a fractional millimetre above 0.05, so the test cannot pass for free. It then recalls and checks that each node formats as "2.00" in metres and "78.74" in inches. It writes the three-way's recalled distance back and checks that parameter (2, 0x80) is unchanged. It then sets the three-way to 100 m standing, recalls, and expects an empty unusable list and a record of 50.0. Separately, SessionStartAndEnd initialises its static counters only once. A repeated run would start from stale counts, so I will reset them inside the test body. They have to stay static because the hooks are plain function pointers.